The test programs still lean on Qt quietly turning plain C string literals and `const char *` values into QString. Once the project stops allowing that implicit conversion from ASCII, these tests will no longer compile. There is also a risk that a non-ASCII value is decoded with the wrong encoding without anyone noticing. The tests should spell out every text conversion they make, with the encoding chosen on purpose, so they build under the stricter setting. They should keep the same behaviour: open the same dialogs, type the same values and check the same results.

This file drives the register screens through `Script`. It matches dialogs by object name with `onDialog`, then types values into fields with `type`. Several calls pass bare literals where a QString is expected. Examples are the dialog names "fManut_PRO", "fDados_PRO", "fEntrada" and "fSaida", the titles handed to `registers::ENTRADA_ESTQ` and `SAIDA_ESTQ`, and the "000001" codes given to `core::setFieldStr`. The description lists given to `includeThrough` mix bare literals with `u"..."_s` ones, because only the accented words were already wrapped. All of these compile only because QString accepts `const char *` implicitly. That is exactly what the stricter build setting forbids.

The less obvious cases are values that are not literals. `includeThrough` builds the dialog name with `QStringLiteral("fManut_%1").arg(r.alias)`. `r.alias` is probably a `const char *`, so that `arg` call converts it implicitly. The product and movement structs carry `const char *` fields such as `code`, `unit`, `group`, `cost`, `margin`, `location`, `product`, `quantity`, `unitValue`, `document` and `partner`, and these go straight into `type`. Only `p.desc` is converted explicitly today, with `QString::fromUtf8`. These are the places where the encoding matters.

For literals I use the `u"..."_s` form everywhere. The file already relies on it for the accented strings, so the `Qt::StringLiterals` namespace is clearly in reach here. `QStringLiteral` would also work, but it would leave two styles side by side. For the struct fields I use `QString::fromUtf8`, to match what `desc` already does. The source text is UTF-8, and any of those fields could hold a non-ASCII character later without being decoded wrongly. For `r.alias` I use `QString::fromLatin1`. Aliases are short ASCII table names such as "PRO" or "GRP", and Latin-1 is the plain byte-for-byte reading of such a name.

Some things should stay as they are because they are not QString parameters. These include `core::OPEN_FILES({"FOR", "PRO", "MMC"})`, `core::areaOf("FOR")`, `core::engine().close("FOR")`, the field names given to `setFieldStr`, and `rows(const char *alias)`. They appear to take C strings, so wrapping them would be wrong or pointless. I still need to check their signatures before leaving them alone.

The same conversion applies to the neighbouring test programs. The screenshot helper needs it for its file suffixes and the `append` map keys and values in `fillData`. The report test needs it for its expected lines, its regular expression and its `join`/`remove` character arguments, which should become `u'\n'` and `u'&'`. The interop check needs it for its perl arguments and file names. Files that do not yet have `using namespace Qt::StringLiterals` need it added. I should also look through the rest of the tests for anything else that only compiles through the implicit conversion.

Nothing in the tests' behaviour should change. The dialog names, typed values and expected rows are the same strings as before, so the existing assertions remain the check. `script.done()` in each helper still tells me every expected dialog was matched, and the index comparison still confirms the typed rows. The real test of this work is building with the implicit ASCII conversion disabled, so the compiler catches any conversion I missed. After that, running the suite should show the same results. That matters most for the accented values like "Elétrica", "Importação" and "Distribuidora São João Ltda", which must reach the tables byte for byte as before.